The MFC-style classes still expose Qt on their public surface. CWnd has GetWidget and AttachWidget, and CDockablePane has GetClientWidget and GetDockWidget. Code written against the MFC API can reach into the Qt objects behind a window, which makes that surface wider than MFC's and ties callers to the implementation. I want these accessors gone from the public classes. Tests that check layout, parenting, focus and docking still need to reach the underlying widgets, but that access should go through internal headers only. The dockable pane tests must keep checking the same things they check today.

Today the dockable pane tests get the pane's dock widget with pane.GetDockWidget() and the client area with pane.GetClientWidget(). After a failed Create they check that pane.GetWidget() is null. The shared fixture attaches the host's QMainWindow with m_wnd.AttachWidget. Every one of these calls relies on Qt-facing members of the public classes. Those members are what I am taking out, so every test that uses them has to switch to an internal way in.

I will route that access through free helpers kept in classlib/wnd/cwnd_internal.h and classlib/panes/pane_widgets.h. WidgetOf takes the window by reference or by pointer, and ClientWidgetOf takes it by reference. DockWidgetOf takes a pane pointer and probably returns the concrete PaneDockWidget type, which would let the auto-hide test drop its static_cast. HwndOf turns a raw QWidget into a handle, so the fixture can use the ordinary Attach instead of a Qt-specific attach. I could have moved the members to protected and made the fixtures friends, but that spreads friend declarations across many classes. The internal-header approach keeps one seam that any test or implementation file can include, and application headers never see it.

The edge case that matters is a window whose creation failed. WidgetOf and ClientWidgetOf must return null, not assert or crash, because the AFailingCreationHandlerLeavesNoWindow test checks exactly that. It also checks that no QDockWidget is left under the host window. Every other assertion stays the same: the dock's title and parent, the dock's widget being the client widget, and the control ID, style and alignment. The size propagation check, where fixing the client at 321×123 reaches the pane's size handler, also stays. Only the way the widgets are reached changes. The same substitution is needed in the fixture, the auto-hide, output and properties tests, and probably anywhere else that still calls the removed members.